A full log set of 30,000 items currently holds two separately allocated strings per item, one for the file name and one for the title. That costs memory and allocation time. Items should instead refer to text that each row already keeps, so a full table needs only a few blocks. The tree-building and search paths in the Qt window must keep behaving as they do today.

Today LogInfoItem keeps FileName and Title as owned std::string, and the LogSetUi callbacks AddTopLevel and AddChild take const std::string&. I am turning those item fields into std::string_view over per-row storage: the row's path, plus its titles appended into one buffer that is reserved up front so appending never moves it. Once items are views, any caption handed to the UI is also a view. Keeping const std::string& in the interface would force a temporary string for every node, which defeats the point, so the interface takes std::string_view. LogSet also has to become non-copyable, because a copy would hold views into the original's strings.

In TFrm_Kirdo, AddTopLevel, AddChild and MarkHit switch to std::string_view. FromCp932 and FieldOfHit probably need to accept a view, and I still have to check that. Every other implementer has to follow the new signatures: the bench NoUi, the dump DumpUi, and the test fakes, which must copy the view into a std::string before storing it. The views stay valid until the set is reset, so tests should check that captions and titles still match after many rows are loaded. The point to pin down is that appending titles to a row never moves the earlier ones.